Today an installed program writes its preview files into its own share folder whenever that folder is writable, which happens when it runs as root. The editor, installed under libexec, cannot find that share folder at all. Every program should find its data from wherever it is installed. Previews should go beside the program only when it runs from a build tree; otherwise each process should get its own cache folder, and folders left behind by dead processes should be cleaned up.

Right now FindProgramDir takes the executable's directory and uses it when Help/ sits beside it. Otherwise it tries "../share/velkobutton" relative to the executable and falls back to the executable's directory. That relative path only works for a binary in bin/. An editor program in libexec/velkobutton/ misses the share folder. FindPreviewDir then picks the program directory whenever it is writable. So root running an installed copy writes Preview/ into /usr/share, and all processes share a single cache Preview/ folder. To fix this, the lookup has to report whether it found a build tree, not just a path. I'll return a small struct holding programDir and a buildTree flag. It will try the two relative data paths, VB_DATA_FROM_PROGRAM and VB_DATA_FROM_EDITOR, which the build presumably needs to define. Previews will go beside the program only for a build tree. Otherwise they go to a per-PID cache folder. CacheDir will also ignore a relative XDG_CACHE_HOME.

The sweep of ended-process folders already lives in LiveView's LiveFolder. I'll move it into a shared helper and tighten it. The whole suffix must parse as a number. The entry must be a real directory, not a symlink, before it is removed. Something still needs to remove the cache preview folder at exit and sweep stale ones. I need to check who does that. Tests should take FindProgramLayout as a pure function of exeDir and fake the layouts under a temp root: build tree, bin, libexec, bare, and read-only. They should also cover the relative-cache case, and check that the sweep deletes the folder of a forked and reaped child but keeps our own folder and any unrelated names.